We have no test showing what happens to the shared database file when a terminal process dies abruptly partway through its settlements. We should prove that killing a settling terminal leaves the file intact. It must pass the integrity check. Every invoice number the terminal reported must still be stored. The settlement that was in flight must be kept whole or dropped entirely. The FACTURA counter must agree with the invoices. Another terminal must be able to continue numbering without gaps. Crash safety matters most for invoice numbering in production, so it should be exercised directly.

The "liquidar" child process takes an address, a terminal, a count, a wait in milliseconds and a start file. It waits for the start file, then loops and prints each number that `liquidar` returns. It calls `std::fflush(stdout)` only once, after the loop ends. When stdout is a pipe, output is block-buffered, so the parent sees nothing until the loop finishes or the buffer fills. For a test that needs to know which numbers the child has been told it owns, that is useless. A SIGKILL throws away whatever is still in the buffer, so the parent would under-report what was committed.

I'll move the flush inside the loop, right after each printf. Each number then reaches the parent once `liquidar` has returned it, which presumably means after the transaction committed. The catch is that printing and flushing happen after the commit. A kill can therefore land between the commit and the flush. That means the database may hold one more invoice than the parent last read. The assertions have to allow that: the maximum number is at least what was told and at most one more. Nothing can fall below what was told, because a number is only printed after `liquidar` returns it.

The new test is parameterized over the file-backed engines, like the four-process test. It runs three rounds. Each round launches one child on terminal "K" with a huge count (1000000) so it never finishes on its own. The wait is 1500 ms and output goes to a per-round folder. The parent reads lines until at least 20 new numbers have arrived beyond the previous round's value. Each `waitForReadyRead` gets 20 seconds, and child stderr is surfaced if it stalls. Then the parent sends SIGKILL to the child's pid and waits for it to finish. Lines already in the pipe but not yet read are drained, so `dicho` holds the last number actually received.

After the kill, a fresh connection from `bd->OtraConexion()` checks several things. `PRAGMA integrity_check` must return "ok". The invoice count must equal the maximum `Numero`, which means no gaps. `Consecutivos.Ultimo` for FACTURA must equal that maximum, so the counter and the rows are consistent. The bounds on the maximum relative to `dicho` are as described above. Finally, a settlement from terminal "L" on that connection must get exactly maximum + 1, which shows nobody holds a stale lock. The next round starts from that value.

Repeating the round three times matters. Each round after the first starts a new child against a file that a killed process just left behind, possibly with a leftover WAL or journal. That exercises recovery on open as well as recovery by the surviving connection. Each kill also lands at an arbitrary point in the settlement cycle, so sometimes it hits mid-transaction.

Things still to check: `::kill`, `SIGKILL` and `pid_t` need the POSIX headers in this file, so the includes probably need `<csignal>`/`<sys/types.h>` if they are not already pulled in. I also need to confirm that `LanzarJuntos` returns a container of `QProcess` pointers that the test can read from incrementally, and that `Recordset::Entero` exists with the signature used. The existing four-process test only reads output at the end, so per-iteration flushing does not change what it sees.